Encoding detection spends too long choosing which readings to judge by their byte pairs. Every reading of every encoding is scored on its single bytes, and each score sums over all 128 high byte values, even for text that uses only a handful of them. It should pick the same cheapest readings of the same cheapest encodings with far less work. It should also stop passing on readings that cost far more than the cheapest one, because judging their pairs is the expensive step and they are almost never the answer. Short inputs should stay quick.

Today `countBytes` bumps `singles[current]` for every byte and records each new pair in `asciiPairsSeen` or `highPairsSeen`. Then `chooseReadings` calls `singlesCost` for all `kReadings`. Each call loops over all 128 high bytes and multiplies counts by `kHighByteCosts`, mostly multiplying zeros. It keeps the `kJudgedLanguages` cheapest readings per encoding and partial-sorts the encodings by their best reading. The readings of the `kJudgedEncodings` cheapest encodings go forward to pair judging. Every encoding is scored in full even when it clearly cannot make the top five.

The first saving is in the counting. Since the text is taken to start after a space, every byte ends exactly one pair. So a byte's single count is the sum of the pair counts it ends. I can build `singles` after the scan from the distinct pairs already listed, which drops a store per byte. While doing that I can also list which high bytes actually occur, in `highBytes` and `highBytesSeen`. `singlesCost` then walks only those bytes. The counts must come out identical to the old per-byte increment. I still need to check that `clearPairs`, or whatever resets `Counts`, zeroes `singles` and resets `highBytesSeen`. The sums now use `+=`, so leftovers would pile up.

The bigger saving is branch and bound over encodings instead of scoring every reading. For each encoding I take a lower bound, `leastCost`. It costs each seen high byte at the cheapest value any reading of that encoding assigns it, read from `models::kLeastHighByteCosts`. It adds the smallest ASCII cost among the encoding's languages, walking the contiguous range that `models::kFirstReading` gives. Both tables live in the models code and have to be generated to match. Every reading costs at least this bound. I sort encodings by bound and score their readings in order, keeping the five best groups cheapest first. Once five are found and the next bound exceeds the fifth group's best cost, no later encoding can displace it, so I stop. I use a strict greater-than so that ties are still visited and tie-breaking by `cheaper` matches the exhaustive result. An alternative would be to keep scoring everything and only skip zero counts. That helps, but it still touches every reading, and the bound lets most encodings go untouched.

The pruning works like this. `dearestJudged` allows the cheapest cost plus an eighth of it plus `kJudgedSlack`, and readings above that are no longer passed on. The first group is always kept whole, so the winner's other language still gets judged. The same limit gives a second early exit: once anything is found, an encoding whose bound is past the limit could only add readings that would be filtered out. The limit is computed from `perEncoding[0][0]`, which can only fall as the loop runs, so an earlier break is never wrong.

The edge cases are these. With no high bytes the bound is just the least ASCII cost, and the loop runs over `highBytesSeen` zero times. With fewer than five encodings found before the limit, `found` can be below `kJudgedEncodings`, and the final copy loops to `found`, not the constant. `leastCost` sums in 64 bits, while `singlesCost` still uses a 32-bit total, which is as before.

A test should check several things. For every encoding and every input, `leastCost` must not exceed `singlesCost` of any of its readings. `singles` must equal plain byte counts. `highBytes` must list exactly the high bytes present. Before the limit is applied, the chosen readings must match an exhaustive scoring. After it, only the first encoding may exceed the limit.